Several command test suites each repeat the same setup: start the fake service, assert that it started, build a command harness with their own request timeouts, and assert that the harness state exists. The copies are starting to drift. Fold this into one shared fixture so that new command tests get the same setup without copying it, and so fixes apply everywhere.

Today AuthCommandsTest derives from ::testing::Test. It owns a FakeService and a CommandHarness, and its SetUp starts the service, asserts on it, calls harness_for_service with two seconds and four seconds, and asserts on harness->state. SignInGuardTest carries the same block word for word. RecordingCommandsTest differs only in using five seconds and ten seconds. I want one base fixture, FakeServiceCommandTest, that owns the service and the harness members. Each subclass passes its two durations through the constructor, so the timeouts stay visible in each suite and the base needs no virtual hook. AuthCommandsTest keeps its own SetUp because it still builds its access token, so it calls the base SetUp first.

The catch is that ASSERT_TRUE inside the base SetUp only returns from that function. Any subclass that goes on to use harness must check HasFatalFailure first. The recording suite needs that check because it calls update_settings through harness. In the auth fixture, making the access token does not touch harness, so it can run either way. The clock feed and wait calls should be reachable on the harness directly. The existing tests are the check.